The movie window builds its video surface as soon as the window is constructed, even if no film is ever played. The surface should appear only when a player actually needs it. It should still fill the panel and match the panel's background. Playing a film from the movie link must still show frames.

Right now MovieWindow constructs panel3_ as a QVideoWidget inside panel2_. It registers that widget directly with the players under "MovieForm.Panel3". My plan is to make panel3_ a plain QWidget container and add an accessor, Video(). On first call it creates the QVideoWidget inside panel3_ and lays it out edge to edge with a zero-margin QVBoxLayout. It also copies panel3_'s palette with auto-fill on, so the background matches, then shows the video widget. Registration then hands the players a callback that returns Video() rather than a fixed pointer. I prefer this to keeping Panel3() typed as a video widget, because that would bring back the eager construction. The RegisterDisplay overload that takes a callable probably needs adding or checking on the players side.

The test in movieLink_playsTheFilm reads the sink frame through Panel3()->videoSink(), which no longer compiles once Panel3 is a plain widget. It should go through Video() for both the frame check and the screenshot region. One catch is that calling Video() from the test creates the widget if playback never did, so the frame-validity check is still what proves the player used the lazily created surface.